The fixed-output editing code also carries general number helpers, such as turning a single-precision value into a double and getting a value's decimal digits. Other I/O code needs these too, and they should live with the number code, not with F editing.

Today this file ends with widenSingle, which turns a float into a double. Finite values go through a plain cast. For an infinity or NaN it rebuilds the bits by hand, so that the sign and the fraction (moved up by 29 bits) survive rather than being altered by the conversion. The helper has nothing to do with F editing. The decimal digit form is probably in the same position, since the statement layer is about to include the number header directly. I will take widenSingle out of this file and have it include the decimal-form header from the number area. I expect both helpers to be defined there, and keeping a second copy here would give a duplicate definition.

Other things still need a look. Any declaration of widenSingle in the fixed-output header has to go, and every caller needs the new include. The DecimalForm test cases leave the fixed-output tests and belong with the number code. Those cases cover signed zero, the tie in the 18th digit, carries through all 17 digits, denorm_min, max and a widened 0.1f, and they should stay as they are. The widening helper needs its own test as well, pinning that infinities, NaN payloads and the sign bit come through unchanged. The reference-table test for F editing must still pass.